The source files are formatted inconsistently with the project's chosen formatter style. Trailing comments sit two spaces from the code instead of one, and some one-line function bodies run long. Across all files, access specifiers and wrapped expressions are laid out in ways the current configuration would change. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this receiver file, `Reset` is written on a single line that the configured style no longer allows for a free function, so it has to become a normal braced body. The closing `}  // namespace` and the trailing comment after the `Fail(pOwner, res::IDS_RECV_BAD_DATA)` call in `CRecvDataState::OnLine` both use two spaces before `//`, while the style wants one. The same drift runs through the resource id header and the file helpers. In the receiver tests it shows up as rewrapped long lines and indented `public:`/`protected:` labels. This looks like a new or changed formatter configuration, not hand edits, so I am reformatting whole files by the tool rather than fixing only the lines I happen to notice.

Nothing here touches logic. `Reset`, `Fail` and `ParsePair` keep their bodies, and the comment text stays as it is, including the note that earlier pairs stay until the next count. The existing receiver tests should pass unchanged and serve as the check that behaviour has not moved. The useful extra guard is running the formatter in check mode, which should report no differences afterwards.